The score table's percent column can only get a record's percentage as display text such as "80%". Sorting that column, or working out its keys straight from a raw line, then has to parse the text back into a number. The whole-percent value should be available as a number, absent when there is no usable total, so callers never round-trip through text.

Today percentText() does all the work. It returns an empty string when questions is 0, and also when fraction() times 100 is not finite or its magnitude exceeds 1e15. Otherwise it rounds with std::llround and appends '%'. Sorting code that works from a line's raw fields, without building the cell, needs that rounded integer as a number. Parsing "67%" back into a number would be wasteful and fragile. I am adding wholePercent(), which returns std::optional<qint64> holding the same llround value, or nullopt in exactly the cases where percentText() returns empty. percentText() then formats that value. Keeping one computation means the number and the text cannot drift apart.

The header needs <optional>. The comment is reworded so the number form (80, 67) and the text form ("80%", "67%") are documented separately. The sort path probably uses value_or(0) for records without a total, and that use is worth checking. Tests should cover 8/10 giving 80, 2/3 giving 67, a zero total giving nullopt with empty text, and a non-finite or huge fraction giving nullopt. They should also check that percentText() output is unchanged.